Tree walks over elements are written out by hand in several places, a test helper among them, and they disagree about which children they enter and how they reach list items. I want the test walk gone, with tests using one shared library walk that states explicitly which children it enters.

The test helper visits an element, stops if it is not initialized, and otherwise goes into every element-kind field through child() whether or not it is set. It reaches list items through constAt on the const address, so that walking never detaches a shared list and copies members without their loggers. The config tool's walker enters only set element children and does not stop at uninitialized ones. FindingCollector's lambda enters unset children too. Each copy has its own idea of which children count.

Now that the library has a walk where the caller picks the children, held or present, this helper should go. The secret-field test and the example-document test switch to the library walk with the present-children choice. That probably narrows what they visit, since unset children the helper reached through child() are skipped. I still need to confirm the library reaches list items through const access, so a walk never detaches. Tests should pin down that every schema class is still found and every secret field is still reached.